In the designer, Page Settings still answers Cancel because its window doesn't exist yet, so page options cannot be edited from the designer. The page options dialog should open on screen and show lengths in the designer's units for that page, not a fixed unit.

Today TkavTextDesignerDialogs overrides only EditMemo, EditSysMemo and EditLines. EditPageOptions therefore falls through to the headless behaviour and returns false, so both the form's pageSettings and TkavPageEditor::Edit do nothing. I'm adding an EditPageOptions override that forwards to kavEditPageOptions, which lives in the page options dialog module. A page dialog has to display margins and sizes, and it needs to know which units to use. The interface's EditPageOptions gains a TkavDesignerUnits parameter, and kavDesgnDialogs.h pulls in kavDesgnSettings.h for that type.

Every override has to follow the new signature: the headless default, the test fake and this class. Every caller also has to supply units. pageSettings passes Document().Units(). The page editor passes Designer()->Units(), or duCM when there is no designer. I'll update the header comment to mention page options. A test should check that the fake still counts the call and that the units from the designer reach the dialog.